The main window's menu commands have no keyboard shortcuts. Open, Save as, Print, Exit and Contents can only be reached with the mouse or by walking the menus. Users expect each of these to answer to the desktop's usual key, with F1 for help, as other programs do. Save as should still get the common Ctrl+Shift+S on desktops that define no key for it.

Right now BuildMenus creates the menu entries from the menu layout, stores each QAction in widgets.menuEntries under its name (mnuOpen, mnuSaveAs and so on), and then makes the tool entries exclusive. Nothing assigns any key, so the entries have no shortcuts at all. The fix is to look up the five entries by name after the menus are built and give each one its QKeySequence::StandardKey through setShortcuts. I use the standard keys instead of hard-coding sequences because Qt then supplies whatever the platform expects: Quit differs between desktops, and HelpContents maps to F1. I am not writing one mapping per platform myself.

The edge case is that SaveAs expands to an empty list on some platforms. So after setting the standard keys I check the mnuSaveAs action, and if it has no shortcuts I give it Ctrl+Shift+S. The lookup assumes all five names exist in menuEntries, since value() returns null otherwise, so the menu layout has to keep those names. The toolbar's step zooms get the ZoomIn and ZoomOut keys alongside this. A test should press each key on the shown window and check that the matching action fires. It should also check that Save as always ends up with at least one shortcut.